Each of the test apps that writes its findings to result.txt carries its own private copy of the same logging code. That code opens the file, gives a string length, writes text, formats numbers, and writes labelled lines. The copies have started to drift: digit buffers differ in size, the negation is spelled in different ways, and some apps have a `Line` helper while others do not. I want every test app to open and write its result file through one shared piece of code, so the output format stays the same everywhere and a fix only has to be made in one place.

This app opens result.txt in AppMain with a bare CreateFileA call, using GENERIC_WRITE and CREATE_ALWAYS, and keeps the handle in a static `out`. It then defines its own `Length`, `Log`, `LogNumber` (a 16-byte digit buffer filled from the end, with a minus sign added for negatives) and `Line`, which writes a label, a space, the number and CRLF. The timer, named-socket, memory, threading and serial apps hold near-identical copies. The named-socket app folds the digit formatting into `Line`, and the memory app's `Length` returns int instead of unsigned. Nothing is wrong in any single app; the need is to stop keeping five or more copies that drift apart.

I plan to include one shared header from the support appcode directory that supplies the handle, `Length`, `Log`, `LogNumber`, `Line` and an `OpenResults` call. It is included rather than linked because the apps already build as single translation units with their own WINAPI declarations. Here it has to come after those declarations, since the helpers probably depend on WriteFile and CreateFileA being declared. `TextLine` stays local, because it differs between apps: it takes a C string here and a StringHandle in the serial app. The memory app needs casts at its `Length` call sites, since the shared version returns unsigned.

Every call site must keep the same names and the same output. A test should compare each app's result.txt with and without this change, and the files should match byte for byte, including negative numbers and CRLF line endings.